Building the tests with gcc produces warnings, and with warnings treated as errors the build stops. Several test and benchmark files trip them. The project should build clean under gcc again without weakening what any test checks.

In the Writers test TwoReplacesAtOnceBothLandOrOneFailsSayingWhy, each check on a failed writer's error text sits on the same line as its guard: `if (statusA == 1) EXPECT_THAT(...)` with no braces. gtest's EXPECT macros probably expand to an if/else of their own. gcc then sees an unbraced outer if around an inner if/else and warns about an ambiguous else. The logic is right, since the check only runs when that writer returned 1, but the warning still fails a -Werror build. The SafeFileBatch test has the same pattern with EXPECT_NE.

Bracing both guarded checks removes the warning and keeps the meaning exactly. I prefer this to silencing the warning for the whole file, because that could hide a real dangling else later. The other gcc complaints need separate fixes: the benchmark's 16-byte snprintf buffer is probably too small by gcc's reckoning, the replaced operator delete triggers -Wmismatched-new-delete, and findOnPath builds its folder string in a way I want to tidy. The test assertions stay unchanged, so no new test is needed. A clean gcc build is the check.